Overflow-checked size arithmetic is written out by hand at each site: chained compiler builtins in some bindings, division-against-max comparisons in others, and a file-local helper in one. Each site has a different shape. That makes the checks hard to review and easy to get wrong. One shared way to reject a product that overflows is wanted, so every caller behaves the same way.

In mixture_truth_peaks, the count of floats for the truth peaks is acquired times 3 times npeaks. Today it is computed with two chained __builtin_mul_overflow calls that write into a mutable count. After that, the result is compared against PTRDIFF_MAX / sizeof(float). The same idea shows up elsewhere in several forms: builtin chains, "a <= max / b" asserts, a local checked_mul in the compartments binding, and a loop in signal_moving. A single helper that takes a list of factors and returns an optional size lets every site read the same way. It also removes the compiler-specific builtins. I am putting it in sizes.hpp as checked_product, and each caller includes that header.

Here, the check becomes checked_product over acquired, 3 and npeaks. An empty optional, or a value above PTRDIFF_MAX / sizeof(float), throws the same InvalidInput message as before. A zero factor should give zero, not an error. Tests should pin down three things: an npeaks that makes the product wrap is rejected, a product just over the byte bound is rejected, and ordinary sizes still pass.